The serialiser that turns a control event into JSON is a long run of near-identical blocks, one per field, each checking whether the field is present before writing it. It is hard to read and easy to get wrong when a field is added, for example by checking the wrong member or copying the wrong key. I want the same JSON output, with each field written only when set, expressed compactly so that each field reads as a single line.

Right now ToJson for ControlEvent starts with the "type" key and then has fourteen if-blocks. They come in two shapes. String members such as path, reason, address, link, name and scope are written only when non-empty. Optional-like members such as state, percent, queued, speed, watched, size, connected and left are written as the dereferenced value only when they test true. All that repetition is where copy-paste mistakes creep in. I could pull the logic into free helper functions or templates, but those are only needed here. So I'm writing two local lambdas that capture out by reference. One, text, takes a key and a const std::string&. The other, figure, takes a key and a generic const auto&, so a single lambda works for every optional type whatever its payload is.

I keep the call order the same as the old blocks so the key insertion order matches, in case the json type preserves insertion order. The behaviour has to stay exactly the same: an empty string still drops its key, an unset optional still drops its key, and an optional that holds false or 0 is still written, because the test is on presence and not on the value. A test should cover an event with only the type set, which should give just {"type": ...}. It should also cover one with every field set, and one where the optionals hold false or zero, to confirm those keys are still written.